Escaping text for markup is done in two places today. The karaoke page has its own helper for this, and the subtitle reader has a separate routine for WebVTT cue text. Both do the same job: replace &, < and >, and in attribute values also the double quote. There should be one shared text utility for escaping that both places use, so the rules stay in step, and that utility should be tested.

At present the karaoke page body escapes the title, each speaker heading and each word with karaokeHTML(…, false), and karaokeTag escapes attribute values with karaokeHTML(…, true). The subtitle reader's private ontsnap does the same &, <, > replacement for VTT cue text and voice names. The logic is the same in both, so I move it into the tekst namespace as escapeMarkup(s, attribute), with the attribute flag defaulting to false. Then every call site uses one function. I drop karaokeHTML from the header rather than keep it as a wrapper. The header comment should then point the window at tekst::escapeMarkup for its texts.

In this body function the change is only the three calls for title, speaker and word, each switched to escapeMarkup(x) with no flag. The output should stay the same, because the replacement order (& first, so existing entities get re-escaped) is kept. The shared file also needs to include defTekst.h. A unit test should pin down that & becomes &amp; before anything else, so "&amp;" turns into "&amp;amp;". It should check that < and > are escaped, that the quote is left alone in text mode, and that it becomes &quot; when attribute is true.